The tool today writes reports only as CSV lines or as six-line blocks with -l. Scripts and other programs that consume the output need a machine-readable form. They also want per-program hashes, so that programs from different images can be compared. Add a --json option that writes JSON Lines, with each program's hashes included. It must carry no blank leading line, usage text or footer. If a run ends in failure, the failure should be reported in the same layout, naming the file being read. Passing -l and --json together should be rejected as a usage error.

Right now Run always writes an empty line first. With no arguments it prints the usage text. Otherwise it treats a leading "-l" as long mode, builds a ReportWriter from a bool, processes the arguments starting at index 1 or 0, and ends with the footer. The bool cannot represent a third layout, and the empty line and footer would break a JSON Lines stream. ReportWriter now takes a Layout, and the bool constructor stays as a forwarding shim.

In Run I check whether args[0] is "-l" or "--json" and pick the layout from it. If args[1] is the other of the two flags, I throw UsageError. A repeated identical flag is not rejected there; it probably gets passed on as a file argument, which is worth checking. For JSON I skip the leading EndLine and return before the footer. Usage still prints when args are empty, and that path has no flag, so it stays CSV.

DispatchFile calls reports.BeginFile before writing the key line, so a failure can name the file. I catch RunFailure around ProcessArguments, call WriteFailure, then rethrow so main still sets the status. Letting main write the failure instead would lose the layout. WriteFailure must not throw, or the rethrow would be replaced by a new exception.

Tests should pin down that -l --json in either order throws. They should also check that --json output has no blank first line and no footer, and that a mid-run failure produces a JSON error line naming the current file.